Every incoming frame now goes through a lookup of its message id and then an indirect call into that message's decoder. That call cannot start until the frame's id has been read. When one read brings in several frames, the connection already knows which frame comes next, but it does not use that to get the next decoder ready. I want dispatch to take advantage of this so that bulk traffic decodes faster. The results and handler calls must stay exactly as they are today, including for unknown ids, cut-short frames and lists of any allowed length.

Today `DispatchFrame` checks the frame against `ProtocolFrame::kMinLength`. It then reads the id with `FrameId` and indexes `kDecoders.by_id`, treating an id of `kIdCount` or more as unknown. It calls the decoder on the fields that start at `kFieldsOffset` and leaves out the end byte. The framed connection hands frames over one at a time through `OnFrame(frame, length)`, and `Connection` calls `DispatchFrame` for each one. The indirect jump therefore depends on two loads: the id from the frame, then the table slot. Across a burst of small frames, that dependency is probably a real share of the per-frame cost.

The frame assembler already cuts every complete frame of a read into a `FrameList`, so the successor of each frame is known before the current one is handed on. My plan has three parts. `FrameList` gets `frame_after(i)`, which returns null for the last frame. `OnFrame` gains a `next` pointer. A small stateful dispatcher remembers the id announced as next and the decoder found for it. On each frame it starts from that remembered decoder and looks the id up again only when the actual id differs. The lookup for the following frame then happens while the current one decodes. I write this as a branch marked unlikely, not as a select. A select would make the jump wait for this frame's id again, while a predicted branch lets the call go ahead on the cached pointer. The decoder type moves out of the anonymous namespace as `MessageDecoder` so the dispatcher can hold one. `FindDecoder` and `RunDecoder` are split out so that `DispatchFrame` and the dispatcher share the same lookup and bounds logic.

Correctness must not depend on the announcement being right. If the announced frame never arrives, the id check fails and the dispatcher does a fresh lookup. If the id is unknown, the lookup yields null and the result is `kUnknownId`, the same as before. A frame that is too short returns `kMalformed` before anything else happens. It also returns before the look-ahead is updated, so the next frame probably just takes the fallback path. I still need to confirm that any frame passed as `next` always carries its id bytes, because `FrameId(next)` reads them. When no frame is announced, the previous guess stays in place, and the id comparison covers that case.

Other callers need to follow. `Connection` keeps a `FrameDispatcher` member and passes `next` through. The benchmark's `DecodeOnce` uses a dispatcher with `frames.frame_after(i)`. `ZeltWinSock::OnFrame` takes the new parameter and ignores it. The framed-connection test's recording owner should check three things: each announced pointer is exactly the frame that arrives next, at least one announcement happens, and the last frame announces none.

For the decoder tests, the key property is that the dispatcher and `DispatchFrame` agree. For each step they should return the same result, and over the whole sequence they should produce the same recorded calls in two separate `RecordingHandler`s. I will build sequences from a `PCMove`, a `ChatNormal`, a frame with unknown id 0x010A and a cut-short `PCMove`. One sequence announces each frame correctly, one announces frames that then do not come, and one announces nothing. I will also assert that calls actually happened, so the comparison cannot pass trivially.

Because the jump now reaches decoders through a cached pointer, I also want broader evidence that every decoder still delivers whole lists. A new test walks every case whose fields contain a list. It uses counts of 1, 8, 9, 254 and 255 for one-byte counts, and 255, 256 and 1000 for `count16`. For each, it compares the delivered call against the oracle's arguments.